When a control keeps the keyboard focus but a layout moves or resizes it, the focus ring stays where the control used to be. This happens when a caption wraps onto another line and pushes the buttons below it down. The ring should always surround the focused control, so keyboard users can see where the focus actually is.

FocusRing::Follow places the ring once, when the focus changes. It maps the focused widget's origin into the window, builds a rect of the widget's size, grows it by kFocusRingMargin on each side, and then raises and shows the ring. After that nothing updates it. If a layout shifts the control while it still has the focus, no focus change happens, so the ring is left at the old spot. I will have the ring watch the control it follows. Polling, or re-placing the ring on every window layout pass, would be wasteful and would need hooks elsewhere. An event filter on the followed widget catches exactly the Move and Resize events that matter.

I will keep the followed widget in a QPointer so a destroyed control does not leave a dangling pointer. On every Follow call I remove the filter from the previous widget and clear it before deciding whether to hide. I will factor the geometry calculation into Place, which both paths call. The eventFilter override still passes events on to QFocusFrame.

The test should give CmdCreate the focus, move it down, and check that the QFocusFrame geometry matches the control's new rect grown by the margin.